In rendered episodes, a scene that shows a clip can look wrong under its lower third. The clip's picture is written straight into the frame that the overlay is drawn onto. On frames where the clip does not repaint that frame completely, the previous frame's overlay probably remains underneath and piles up. Each output frame should show the clip's current picture with one freshly drawn lower third on top.

Right now `renderEpisode` calls `media.clip->pictureAt(t, canvas)`, which decodes into the same Picture that backs the cairo canvas the lower third is painted on. I suspect `pictureAt` does not always overwrite every pixel, for example when it holds the current frame or the clip runs slower than the output. If so, the canvas still carries the last overlay and the new one is drawn over it, so semi-transparent parts darken or smear. I will keep the clip's own picture in a separate `clipFrame` inside `SceneMedia`, allocated at width×height only when a clip is actually kept. On each frame `pictureAt` fills that buffer, and its pixels are copied onto the canvas between `cairo_surface_flush` and `cairo_surface_mark_dirty`. The canvas therefore starts clean every time. Decoding also moves outside the flush/dirty window.

I prefer this to clearing the canvas first, because a cleared canvas would lose the held picture when no new frame decodes. The plain copy depends on `clipFrame` and `canvas` having the same size and pixel layout, which should hold since both use the episode's width and height. A test should render a clip scene with a translucent lower third and check that the overlay pixels match from frame to frame, including frames where the clip's picture does not change.